The ZR Osc SINE oscillator renders every sample through the full scalar sequence: pitch check, optional reset start, phase advance, two-zone table read, optional crossfade. That costs more CPU than it needs to, especially when many voices run or the pitch holds steady for long spans. The sine oscillator should be as cheap as the other ZRPM oscillators are being made: quick when the pitch holds or moves smoothly, with no reset crossfade running. Its output must stay bit-for-bit identical to today's, including ignored pitch samples and reset crossfades, so existing patches sound exactly the same.

Right now `subProcessSine` copies the core state and runs one loop over the block. For each sample it recomputes the pitch state when the sample differs from `lastPitch` and is at least -1. In the reset family it starts a pending reset, advances the phase and reads the sine slot at the zone pair. If `fade` is not -1 it applies the crossfade. It then writes the negated, level-scaled read. Every step is scalar and sits behind branches, so the compiler has little chance to vectorize it. Only the phase recursion links one sample to the next. The pitch steps and the reads are independent across samples.

I want to render the block in stretches of at most `zrpm::kStretch` samples and pick a path for each stretch. If no crossfade runs and no pitch sample would trigger a recompute, I go to a steady path. That path splats the cached zone base, step and mix and the level, advances four phases at a time with `advance4`, and reads with `readZone4`. A scalar tail covers a count that is not a multiple of four. If no crossfade runs and the pitch moves without any ignored samples, the pitch step itself goes four-wide through `setPitch4`. Afterwards the cached pitch state must match what the last vector sample left behind. So I call `setPitch` on `pitch[n - 1]` when at least one group was done, then finish the remainder with the scalar stretch. Anything else falls back to a scalar stretch that is the old loop body, templated on `ResetFamily` so the crossfade stays in. The sine has no wrap output, so the `wraps` scratch is simply discarded.

I am not vectorizing everything, because the crossfade carries its own per-sample state and ends mid-stretch. An ignored pitch (below -1, or NaN, which fails the `>= -1` test) breaks the four-wide pitch step. Those cases stay on the per-sample path, which is already correct. The vector helpers use the scalar operations in the same order with no fused multiply-add, so each lane matches the scalar result bit for bit. That matters more here than any speed gained from reordering the arithmetic.

The reset start needs care. It used to be checked inside the sample loop, after the first sample's pitch step. Reset requests arrive only between blocks, and `startReset` does not depend on the pitch. So I take it once before the stretches, which is equivalent to the old timing. Probably `startReset` clears `resetRequest`, so the old loop acted on it only at the first sample. I should confirm that. The guard `sampleFrames > 0` keeps an empty block from consuming the request, as the old loop did. The `fading` test is taken per stretch, so a crossfade that begins from the reset sends its stretch to the scalar path. Later stretches go back to the fast paths once `fade` returns to -1.

Alongside this, the header needs declarations for the three helpers. `steadyStretch` and `movingCleanly` are const non-templates and `movingStretch` is a template. The shared step header supplies `pitchHolds`, `pitchMovesCleanly`, `kStretch` and the four-wide steps. `resetModeIn` is now read only when a reset is actually pending, which is harmless.

A test should compare this output bit for bit with a per-sample reference. It should cover constant pitch, ramps, and single jumps. It should include samples below -1 and NaN mixed into moving stretches, and block sizes that are not multiples of four or of the stretch length. It should also cover resets in both modes, including a crossfade that spans stretch boundaries. It should also check that the carried core state (phase, `lastPitch`, zone fields) matches the reference after every block.